Today the dependency report is written out as a temporary text file and read back in to be printed. The page estimate for a table of contents also has to reread that file and strip the bold marker by hand. The report should stay in memory as structured listing lines and print straight from there. The page counts in footers and in the list must not change for reports that print the same way as now.

Right now `estimatePages` takes an optional `SourceReader` and, for a table of contents, reads `routine.filePath`. It removes a leading "[ZRK-B] " or "[ZRK-B]" and adds a line for each trimmed text wider than `printableWidth`. The file only exists because `prepareDependencyRoutine` writes the report to a temporary file. Once the reporter returns a `model::Listing` and the routine carries it, the reader parameter has no purpose. The connector column's raw `int kind` with its 0–4 comment should also become `model::ListingMark`, which means including `ListingLine.h` here, and losing the reader parameter means dropping the `SourceReader` forward declaration.

I want the estimate to stay the same. So I measure each line's encoded markup form with its marks cleared, unless it carries NewPage or KeepWithNext, because those marks were never stripped before. I clamp `endLine` at zero and bound the loop by the listing size. Callers and the test drop the `nullptr` argument. The test should check that a 60-line report with an 80-character last line gives 4 pages with only Bold and 5 pages when KeepWithNext is added.